When a song file that another program wrote as UTF-8 without a byte-order mark is opened and saved again, it does not come back the way it was. If every character fits Windows-1252, the file is rewritten in that code page. If not, it gets a UTF-8 mark it never had. The same happens to files that were in UTF-16. Saving should keep the encoding the file was opened in, so that other tools reading the file still see it as before. New files should keep today's rules.

Right now `LineFile::decode` treats bytes without a mark that are well-formed multi-byte UTF-8 as UTF-8. Everything else goes to `decodeText`. Neither path tells the caller what it found. `LineFile::encode` always picks the output form itself. It uses Windows-1252 when `toWindows1252` reports that everything fits and the result does not itself look like multi-byte UTF-8. Otherwise it writes UTF-8 with a mark. So the encoding is lost between load and save, and a clean UTF-8 file comes back either in the code page or with a mark it never had.

I'll thread the encoding through instead of guessing it again on save. `decode` and `load` take an optional `TextEncoding*` out-parameter. The unmarked-UTF-8 branch sets it to the new `Utf8` value, and the mark-honouring path passes it on to `decodeText`, which already reports Windows1252, Utf8Bom and the UTF-16 forms. `encode` and `save` take the encoding and hand the joined text to a shared `encodeText`. The old Windows-1252-or-marked-UTF-8 fallback moves there unchanged as the Windows1252 case, because that value also covers plain ASCII files and new files. That keeps their behaviour the same and keeps the "É»" safeguard.

Callers have to change. On the song side, the reader probably returns the found encoding next to the lines, and `SongFile::write` takes it. Whatever saves a song needs to remember what it opened, and that still needs checking across the command code. The test for unmarked UTF-8 should now expect both cases to be written back as UTF-8 without a mark: one with a character outside Windows-1252 and one where everything fits.